Label alignment between an old and a new program only understands x86 and 32-bit ARM instructions. The project now disassembles arm64 ELF and Mach-O images, and those programs carry new instruction kinds: arm64 branches, other PC-relative instructions, low-12 address users and 8-byte absolute slots. The view that label alignment builds does not recognise any of them. They drop into the catch-all path, so arm64 references go unmatched between builds and the positions that follow them drift. Alignment should treat arm64 references as well as it treats ARM ones, so arm64 patches stay small.

ProgramView::Build turns each parsed instruction into tokens. Literal bytes become values from 0 to 255. References become a kind token plus a Site recorded through AddReference at the running rva, and the rva moves forward by the instruction's size. ARM branches use kTokenArm plus the high nibble of the compressed opcode, which spans 0x103 to 0x107. Every unhandled kind falls to the default and pushes kTokenRelocs. That means each arm64 instruction currently collapses into one relocation-table token, gets no site, and does not move the rva. Both the token stream and every later rva come out wrong.

I need token values for the new kinds. Assigning 0x108 through 0x10B (B, BL, PC-relative and Abs64) keeps them clear of the ARM range and below kTokenOrigin. B and BL get separate tokens because the op already tells them apart and the instruction has nothing else to keep. For the other arm64 kinds, a single token per kind matches poorly. An ADRP or LDR-literal with its address bits masked still keeps its register and opcode bits, and those bits stay the same between builds and tell one reference from another. InstructionCopyBytes already produces these bytes, so I feed them into the token stream through AddBytes. This is the same set of bytes the encoder counts as consumed copy bytes, so the two views agree.

An Abs64 slot keeps the high half of its address as copy bytes. Its low 32 bits are the label, so I record an Abs32Reference with a new token, add the four high bytes after it, and advance the rva by 8. InsnA64Low12 has no label. It only adds its masked word and advances by 4, and it gets no site. InsnElfA64Relocs can stay on the default path with the other relocation tables. Each 4-byte kind advances the rva by 4. I should check that Rel32Reference is the right kind for ADRP and ADR sites, and I should look at how the site positions feed label matching.

A test should build an arm64 program with each kind. It should check that the sites land at the right rvas, including after an 8-byte slot, that B and BL produce different tokens, and that two ADRPs differing only in the register they write produce different token streams. It should also check that a target shifted between builds still aligns.